A commit of staged files looks up every folder by its path again each time it acts: when it renames temporaries into place, keeps backups, removes files and syncs. If a folder staged in, or the data folder itself, is moved or replaced by another folder between staging and commit, the commit can change files in the wrong folder, or sync a folder other than the one it wrote to. The commit should work on exactly the folders that were staged in. When a path no longer leads to its folder, it should stop before changing anything, with an error that names the folder.

Today StagedFiles keeps the folders on the owner's record as a set of path strings in folders_, and the owner's record as a path in ownerRecord_. Each Target knows only its name, and TempOf builds the temporary's path from the target's path string. So every link, unlink, rename and copy at commit time resolves the full path again. The current KeepBackup, for example, calls ::link and ::unlink on path strings, and FileCopy opens a file by path. Nothing ties the folder a writer staged into to the folder the commit later changes.

I want each folder held by a descriptor from the first file staged there until the commit ends, and the data folder held the same way. A new Folder record keeps the path as staged (for the check and for error messages), the descriptor, and the dev/ino it had when it was opened. Hold opens it and follows a link the user made, as the writers do. It throws IoError where the folder is missing or cannot be looked into, the way RequireFolder reports it. Alias shares a descriptor without owning it, probably for when one folder turns up under two roles, such as a staged folder that is the data folder. Targets carry their folder's place in folders_, and folderPlaces_ maps a folder to that place so it is opened only once. PrepareFolder then returns that place, and TempOf returns only the name within the folder.

The check runs once, while the process holds the data folder alone and before anything changes. RequireHeldStillThere confirms that the held data folder is the one in data_, and that each path still leads to the same dev/ino. From then on the code acts only through the descriptors. The other option would be to check the paths again before each step, but that still leaves a gap between the check and each call. Acting through the descriptors removes that gap. A failed check has to say that nothing was changed, so it must come before the first rename or backup.

This spreads outward. KeepBackup, FileCopy and the syncs need *at forms on a folder descriptor, and FileSystems has to take fd, dev and path triples rather than paths. The owner registry can move out of this file. Tests should cover three cases. In the first, a staged folder is renamed and a new one made at its path before commit; the commit should fail with an IoError naming that folder, and both folders should be left untouched. In the second, the data folder is swapped the same way. In the third, a symlinked folder staged through its link still commits.